When a favourite group's channels are shown and the user switches the interface language, the TV and radio channel grids lose the group header and fall back to the plain channel-name header. The caption panels also stop giving the filtered row counts. After a language switch, the headers and panels should still describe what the grids show, now in the new language.

Today uluClickCell builds the favourite group header inline: the favourite-group label, a German join string when the UI language is German, and the group's name from ulu. It writes that header into kan and rad. ApplyLanguage then stamps the plain ChannelNameHeader on kan, rad, kantt and radtt without any condition. Its SetChannelCaptions call probably puts the full-list counts back on pkants and pkanrs. The cause is that the form keeps neither the group shown nor the filtered counts, so a language switch has nothing to rebuild them from.

I'll move the header construction into a FavouriteGroupHeader(group) helper so the click and the language switch share one definition. The click will store filteredGroup_. FilteredChannelCaptions will keep tvRows and radioRows in members, so ApplyLanguage can re-call it while model_.ViewFiltered holds. kantt and radtt keep the plain header. Satellite and transponder filters keep the plain name header but still need their filtered counts back. The test should switch to Polish under each filter and check that kan/rad headers read "Grupa: Sport" for the group case and the plain header otherwise, that pkants and pkanrs show the filtered counts, and that the terrestrial panel is unaffected.